The Tools menu's Remove ▸ Simple, Remove ▸ With AI and Remove Background items do nothing useful. They only post a status saying the feature is not available yet. Remove and Remove Background now exist on the document store, so these menu items should start them. A user should be able to pick each item and get the real feature instead of a placeholder message.

The menu's operation table maps each item id to a callable on the active DocumentStore. Three entries, removeSimple, removeWithAI and removeBackground, still go through the pending() helper. That helper only sets a "<title> is not available yet" status. The store can now do the real work. beginRemove(bool) takes a flag that says whether the model fills the box, just like the beginExtend(bool) pair already wired next to them. removeBackground() takes no arguments, so the existing call() helper fits it.

Once these three are wired, nothing else uses pending(), so I drop the helper and the part of the file comment that describes it. I would rather not keep dead scaffolding around. The test that checked removeWithAI reported "Remove is not available yet" has to go as well. In its place I add a data-driven test with two rows. Each row triggers removeSimple or removeWithAI and checks that the tool is Tool::remove, that pendingUsesModel() matches the mode, and that the status carries the matching box prompt. The test then triggers removeBackground with nothing selected and expects the "works on a picture" refusal. That pins down that each item reaches the real code path without needing a picture on the page.